The Roman readout works out how its numeral is built ("MCMXCIX = M + CM + XC + IX = …") on every new value and adds it to the tooltip and to the description given to screen readers. At every keystroke that costs about as much as writing the numeral again, even when nobody hovers and no screen reader is running. The breakdown, and the reading of a leniently typed numeral, should be worked out only when a tooltip is asked for or a screen reader is listening. Both should still say the same thing as before, and a second reading should replace the first, not pile up after it.

Today `RomanDisplay::setValue` calls `romanBreakdown` each time. It sets the result as the line edit's tooltip and also appends it to the `romanDescription` text for the accessible description. `explain` then puts the lenient reading in front of the existing tooltip with a newline, and appends it to the accessible description after "; ". So the breakdown is built eagerly on every keystroke, whether or not anyone reads it. A second `explain` before the next value would stack another reading onto both strings.

I want to keep state instead of finished strings: a `reading_` string and a `numeral_` flag. `setValue` clears the reading and sets the flag. `setDisplay` clears both, because free text has no breakdown. A `builtFrom` helper joins the reading and the breakdown with "; ", or returns whichever of the two is not empty. For the tooltip I install an event filter on `romanValue_`. It handles `QEvent::ToolTip` by calling `QToolTip::showText` with `builtFrom()`, or by hiding the tip when there is nothing to show. For screen readers, a `spoken` helper adds the built-from text only when `QAccessible::isActive()`. That way the description stays as cheap as before when nothing listens. I could instead keep `setToolTip` and make the breakdown cheaper, but the cost lies in producing a string nobody asked for, so doing the work on demand is the better fix. `explain` now just stores the reading and refreshes the description, so a new reading replaces the old one.

Edge cases: a ToolTip event on `romanValue_` is consumed even when it hides the tip, and other events still go to `UserControl::eventFilter`. The tooltip now joins reading and breakdown with "; " on one line rather than a newline. The header comment on `explain` should say it feeds the tooltip and a screen reader, and it needs the new includes.

In the test, the recorded "display|description" pairs no longer carry the breakdown after `setValue(1999)`, because no accessibility client is active there. I pin that down, then call `explain` with a long lenient reading and send a `QHelpEvent` of type ToolTip to the line edit. The tip must end with "; MCMXCIX = M + CM + XC + IX = 1000 + 900 + 90 + 9", which shows the breakdown is built on request and follows the reading. That test needs `QHelpEvent` and `QToolTip`. While there I also sort the `calvaran.h` include and realign a few trailing comments.